The shear-row routine for the two-row results layout is a member of Form1, but it is used only by the results code in this file. It serves just that one caller and keeps no state of its own, yet it adds to the class's already long interface. I want it to become a helper private to this file, like the neighbouring row functions that already take the form as a parameter. The rows it prints must stay exactly as they are, on screen and on the printed page, including the compact layout's redraw when a power of ten is needed.

Today Form1::tvarkraftsrader2(Canvas&, int) writes two rows. The first holds the shears just right of each support and the second the shears just left of each support, all as magnitudes. On a support with a width, the shear is extended linearly from tvarkr to the support's edge. Point loads that sit on a support are added at the ends. In the compact layout (spankort11 on screen, spankort13 in print) it shifts the rows with radskift. If that layout needed a power of ten on screen, it clears spankort11, clears device 1, calls zoombak_Click and returns false, so that resrad2Rader stops and the screen is drawn again in the normal layout. Its only caller is resrad2Rader, through `if (!tvarkraftsrader2(d, device)) return false;`.

The neighbouring row writers in the anonymous namespace already take the form explicitly: stodmomentrad2, faltmomentrad2, reaktionsrad2 and inspanningsrad. This routine is the odd one out. I will move it into that namespace as a free function taking Form1& f, placed right after stodmomentrad2, and change the call to pass *this. The same reshaping is being done elsewhere, with spanningsdiagram and spanningsram, btgkalkyl, inflstart and direktomrakning, so the direction is settled. I could keep it a member and only make it private, but that still leaves it in the header and does not match the local pattern.

The body carries over as it is, with every member access prefixed by f.: radskift, radtal, tvarv, spankort9, spankort11, spankort13, tiopotens, stodx, stodbredd, stodbred1, stodreak, stodkraft, hogerled, stodpost, plastl, nplast, steg, totlangd, antfack, vkons, vkonsl, hkons, hkonsl, hinsp, plus the calls radetikett, medd, skrivrad, dev, zoombak_Click and tvarkr. The lambdas bredd, nararad and omrit capture by reference, so they see f the same way they saw this. smatexter was already a free function taking the form, so its calls only change from *this to f. I have to confirm that each of these members can be reached from outside the class. The other free row functions already use many of them, but zoombak_Click, dev and radskift need a look. The declaration of tvarkraftsrader2 in the Form1 header also has to go, or it would be left declared with no definition.

I will keep the order of statements exactly as it is, because it carries meaning. The early "radtal(f.antfack) = 0" comes before the loop that writes the inner supports and is then overwritten. The cantilever overrides come after the widened-support values. radtal(0) is left alone in the second row's magnitude loop, which starts at 1. The compact radskift values (4 or 3.5, with 1.5 times tiopotens) and the `&` test in omrit must stay as they are. The printed device never redraws, and radskift is reset to 0 before the second omrit check.

The indices and floor/CInt/CLng roundings in the step lambdas are also copied unchanged: n+1 and n+2 on the right side, n and n-1 at a widened support and n-1 and n-2 at a point load on the left. That way the values at the widened supports and at the point loads on a support cannot drift. Besides the prefixes, the only changes inside are wrapping a couple of long step calls onto their own lines and joining the else-if that sets radtal(f.antfack) to stodreak onto one line.

A test should compare the shear rows before and after for a continuous beam with support widths (stodbredd and stodbred1), with a cantilever at each end, and with a point load on a support. It should check both the compact and the normal screen layouts and the printed page. It should also cover the compact screen case that needs a power of ten: the routine must return false there, and the screen must be drawn anew with spankort11 cleared.